When Convert runs with a SMARTS filter that obabel cannot read (for example "C("), obabel empties the output file, finds no usable pattern and still exits 0. The user's existing output is lost without any warning. Convert should refuse such a pattern with an alert and leave the output file's bytes untouched.

Today the Convert tab probably passes the SMARTS field straight to obabel as "-s" plus the pattern, whatever it holds. obabel truncates the target file before it parses the pattern. It then gives up on a pattern it cannot interpret and exits 0, so nothing flags a failure. The same happens for an empty pattern, for a blank one, and for one that begins with "-". The cure is to check the pattern before obabel runs and alert instead. Watching the exit code would not help, because it is 0. Check and Search, and probably the viewer's filter, need the same refusal. "Choose" should still leave the filter out entirely.

This widget-level test builds on the earlier conversion to "picked (copy).smi". It records the file's bytes, then picks "matching", types "C(" and clicks Convert. It should pin down that exactly one alert appears, that its message text is "Mend the SMARTS pattern", and that the file is byte-for-byte what it was. The other cases (empty, blank, leading "-", and Check) belong in the pane tests.